Run is one long function that does SDL start-up, event handling, key handling and world restarts all in one body. Three different failures come back under a single code meaning "no engine or init failed": a missing engine, SDL_Init failing, and SDL falling back to a windowless driver. Callers and tests cannot tell these apart by name. Please split Run into readable pieces and give each failure its own name. The returned values and the behaviour must stay exactly the same.

Right now Run checks for an engine and then does all of start-up inline: it calls SDL_Init, checks for an unrequested windowless driver, sets the video mode and caption, arms the first redraw timer, and starts the engine's worker. After that it keeps local state for running, intervalMs, timer and status. The wait-and-drain loop has the timer-retry logic, the key handling and the restart all inside it. I'm moving that state into a private Loop struct so that StartUp, RetryRedrawTimer, HandleEvent, HandleKey and RestartWorld can share it by reference. Run itself shrinks to: check the engine, start up, hide the cursor, run the loop, then EndSdl. The drain semantics have to survive this. The loop ends only at the end of the drain in which running cleared. A failed arming leaves loop.timer null, and the next pass retries it.

For the return codes, I'm splitting IFACE_NO_ENGINE_OR_INIT into IFACE_NO_ENGINE, IFACE_SDL_INIT_FAILED and IFACE_NO_DISPLAY. All three keep the value -1, so existing callers that compare against -1 see no difference. Renumbering them would break that compatibility. StartUp returns IFACE_OK or the failing step's code after printing its line. On engine start failure it must still call EndSdl itself. InitEngine and the test that runs without an engine switch to IFACE_NO_ENGINE. The tests should confirm that Run without an engine still returns -1 with no output, and that the other failure paths keep their codes and messages.